The OBJ importer keeps each line's tokens in member state: views into a line that is already gone, which must also be emptied when an import fails. An unreadable file stops the complaint gathering by throwing a private marker type. Running out of room is caught in separate try blocks that do not match: reading catches two error kinds, while building the model catches only one. I want a line's tokens to live only as long as that line, a read failure reported plainly, and one consistent out-of-room path, with the same boxes the user sees today.

Today the importer splits each line with SplitTokens into member fields. m_Tokens is a vector that holds up to kHeldTokens (4) views into the line, and it is reserved in InitImporter. m_TokenCount counts every token. Token(i) and CountFits read those members. So the views outlive the line they point into until the next split. ReadFailed has to clear m_Tokens along with the real lists. ReadOBJ wraps Gathered in a try block. An unreadable file throws a local Unreadable struct, and three catch clauses (Unreadable, bad_alloc, length_error) each return ReadFailed(). BuildOBJModel has its own try block, and it catches only bad_alloc.

For the tokens, I'll make a small LineTokens class inside the importer. It holds a std::array of four views, how many of them are held, and the full count. It is built where a line is handled and dies with that line. operator[] keeps the old promise of an empty view past the held or present tokens, and Count() gives the total. A line of millions of tokens still costs nothing beyond the line itself. An "f" line still walks its own tokens. CountFits takes the LineTokens as a parameter instead of reading members. The members m_Tokens and m_TokenCount go away, along with their reserve and their reset on failure.

For failures I'd rather have return values than exceptions used as flow control. Gathered becomes bool: the work says whether the file could be read. The outermost gathering shows its complaints only when the work succeeded. It drops them when the work returned false or a throw ended it, just as the throw did before. The out-of-room catching moves into one shared helper, DoneInRoom, next to ReadWholeFile. It runs the work and turns bad_alloc or length_error into false. ReadOBJ then becomes DoneInRoom around Gathered, and on false it calls ImportFailed. That function is now void, because the caller decides what to return, and it still frees the lists and shows ReadErrorText. BuildOBJModel uses the same helper, so it probably now also handles length_error. Its cleanup on failure (deleting the model, the box) still needs a look so it stays as it was.

Edge cases to keep right: a file without faces still complains inside the gathering and makes no model. A read that fails partway must drop what the lines complained about and show only the unreadable-file box. A nested gathering must not show its complaints early. A line with fewer tokens than asked for must still give empty views, not out-of-range reads.

Tests should pin down several cases. An unreadable file gives exactly one read-error box and no line complaints. Faking bad_alloc during reading, and separately during the model build, should give the same box and return 0, with no model left behind. A file with no faces gives its one complaint. Lines with more than four tokens must report the right count to CountFits. Keywords that read a missing token must get an empty text.